Writing a configuration to a meter does not warn when the meter is not the model the connection names. It also does not say how many values the source file or window held, or which ones it left out and why. Operators need the work log, the final message and the commissioning report to say all of this. They also want a one-line summary of each job that gives its kind, the meter's factory number, how it ended and when.

Today TJobResult keeps the link summary, the firmware, the rows written with their counts, where a failed write stopped, and the meter for the report. It has nowhere to keep a model mismatch, the number of values the source held, or the values left out. The report side is gaining TReportLeftOut and a Held count, and TMeterJob::Start is gaining a TakeLeftOut call for writes that get a held set. So the result needs a Held count and a LeftOut vector to carry these through. It also needs a ModelMismatch string, which a link check or a write can fill. For a write, the job fills it in a BeforeFirstWrite hook, so the warning lands in the log before the first value goes out.

I prefer computing the mismatch at that hook over computing it when the job starts. Only once the meter has answered do we know what it reported. I'll add LeftOutText, which gives "Не записано: N из M: ..." and is empty when nothing was left out, so the log, the message and the report share one wording, the same way CountsText works. SummaryText is empty for a job not started, and FactoryNumber returns 0 when the connection names none. Tests should check that LeftOutText is empty with no left-out values, that the counts and reasons come out right, and that SummaryText's format holds for a job that ran.